The source tree mixes non-UI logic and Qt widgets in flat folders such as storage, sheet, ui, shell, search, output and report. We want it reorganised into a core layer and a gui layer, so the dependency direction is clear and core code can be tested on its own. Tests and benchmarks must keep building.

This test file reaches its headers through the old flat layout: search/ for the summary list, the row type and the search forms, sheet/Photo.h, storage/CompanionFiles.h, and ui/ for ImageView and PictureButton. Once those headers move, every include like these breaks. I am placing non-widget code under core: RigaRiepilogo goes to core/search, Photo to core/photos, CompanionFiles, Archivio and ProgramFolder to core/archive. Forms and widgets go under gui: ListaRiepilogo and the search forms to gui/search, ImageView and PictureButton to gui/widgets.

I spell out the full new path at each include. I am not adding include directories that would let the old short paths keep resolving, because that would hide which layer a file depends on. Moving sources carries the same change to every test, benchmark and source file that includes them. The CMake source lists probably need a look too. The check is that the whole tree, tests and benchmarks included, still compiles and passes with the code itself unchanged.